FakeForm, the test fixture, has a separate convenience method for each control kind: text, textarea, checkbox, radio, submit and button. Each one just forwards to a private general routine. This bloats the header, and adding another input type means adding another wrapper. Tests should be able to add any input-type field through one public call that takes the type as a string, and the fixture should get smaller.

Right now FakeForm exposes six inline wrappers: addText, addTextarea, addCheckbox, addRadio, addSubmit and addButton. Each calls the private add(type, name, value, checked). The wrappers supply defaults, like "on" for checkbox values and "Submit" for submit labels, and those defaults are hidden from the call sites. I'll make add public, give value an empty default next to the existing checked=false, and remove the wrappers. addElement and addSelect stay as they are. Select options have a different shape and don't fit the string-type signature.

Every caller has to change. That means the bench's form builder and the form-filler tests. Since the defaults go away, callers have to spell out the ones they depend on: "on" for a checkbox and "Submit" for a submit button. Otherwise the recorded field values and the expected fill output would change without anyone noticing. Calls like add("button", {}) should still resolve cleanly against the QString parameters. The existing tests that compare filled output are what should confirm behaviour stays the same, so they must pass unchanged.